The GPU device interface only makes single-level textures and can only write level 0. The tiled Direct3D display path wants each tile texture to carry reduced copies of level 0, kept current as level 0 changes, for upcoming filter effects. It also wants to read a whole level back so tests can check those reductions. Today none of this can be expressed.

Right now create_texture takes only width and height and makes one level. In the GL device this means an RGBA8 level 0 with GL_TEXTURE_MAX_LEVEL set to 0. update_texture always targets level 0, and there is no way to read a texture back. The tile code that is coming needs to box-reduce level 0 into levels 1 to 3 and upload each one, so the interface has to take a level count and a target level. I'm keeping the count small, 1 to 4, with level k sized max(1, width >> k) x max(1, height >> k). I'm not adding automatic mipmap generation, because the reduction is a specific box average done on the CPU row workers. Drawing still reads only level 0: the filters stay GL_NEAREST with no mip filter.

Every implementation and caller has to change. That includes the GL device, any software or fake device, and the benchmark, which passes levels 1 and level 0. In create_texture, levels below 1 or above 4 return 0. In update_texture, a negative level fails. A test should create a multi-level texture and write a sub-rectangle of level 2. It should then check with read_texture that level 2's size is right and the pixels landed there, and that read_texture fails for a level beyond the count.